Loading a JPEG picture reads the file in its own way. A directory or a special file can get through, and a failure loses the system's reason for it. Picture loading should read files the way the rest of the program now does, and give the real cause when it fails.

Today TPicture::LoadJpeg opens an ifstream and copies the bytes if the stream opened. It throws EInvalidPicture with a bare "Cannot read picture" plus the path only when the stream has failed and is not at EOF. A file that fails to open gets that same bare message, without the system's reason for the failure. The exam loader, the PDF formatter, the ini file and the line loader are all moving to the shared ReadRegularFile from platform/FileAccess.h, and that function throws EFileError. I want the same here. I will catch EFileError and turn it into EInvalidPicture with "Cannot read picture: " followed by e.what(), so callers still catch the picture exception.

The empty-file check stays, so a zero-length regular file still reads "Not a JPEG picture". Tests should check that a missing file and a directory each raise EInvalidPicture whose message carries the read error, that an empty file still gives the not-a-JPEG message, and that a valid JPEG still loads.